IniFile answers every read by looking through the file's lines, which gets slow for settings files that are read often or hold many entries. Reads should be faster, but they must return exactly what they return today: case-insensitive names, the first of two equal keys, a section named twice treated as one, and no answer for keys that stand before any section. This must also hold after writes have added lines in the middle of the text.

As I read it, each GetInt probably walks the parsed lines, matching the section header and then the key without regard to case. That walk defines today's answers, and I want to keep them while looking values up through an index of the lines. The index has to agree with the walk in every case. When a key appears twice, as "K" and "k" under [A], the first one wins. [A] and [a] are one section, so "J" under the second header answers for "A". "Loose=0", which stands before any section header, is not found under the section "". An index keyed on lower-cased section and key names, which keeps the first line for each key, covers these cases. Building it from the same matching rules the walk uses keeps the two from drifting apart.

The harder part is writing. SetInt inserts lines. Adding "New" to [B] pushes the second [a] and its lines down, so stored line positions go stale. I have to either shift the indexes of everything past the insertion point or rebuild the index after an insert, and I prefer rebuilding because it is simpler and writes are rare. A new key for a section that is named twice goes at the end of the last occurrence. A new section is added after a blank line. The test should check the exact CRLF text after a series of writes, then read back every key, including ones in lines that moved and lookups in mixed case.